The spectrum screen, Program and ProgramState headers are moving to new homes: the spectrum form under an evaluation spectrum area, Program under a shell app area, ProgramState directly under shell. The evaluation menu form must include them from there so the build keeps working.

The evaluation menu form includes Program.h and ProgramState.h as sibling files in its own directory. It takes the real-time spectrum form from evaluation/ui. The reorganisation now places TFormSpectrumRT under evaluation/spectrum/ui, Program under shell/app and ProgramState directly under shell. The bare relative includes and the old evaluation/ui path then stop resolving. Other forms such as the start form, the patient form, the recorder and the screenshot tools are being moved to the same full paths. So I write these as full project-relative paths rather than adding include directories that keep the old bare names working. That keeps one spelling per header across the tree.

MenuPicture, TFormAbout and the other evaluation/ui forms stay where they are, so their includes stay as they are. I keep the alphabetical ordering. No behaviour changes. The check is simply that the project compiles and the existing UI tests and screenshot tools still build and run.